Two benchmark programs each carry an identical private copy of the routine that reads the process's resident set size from /proc. Keeping two copies invites drift. Both benchmarks should measure memory the same way, through one shared definition.

Today, each of the two benchmarks defines its own resident_bytes. Both copies open /proc/self/statm, read the total and resident page counts, and multiply the resident count by sysconf(_SC_PAGESIZE). Both return 0 if the file cannot be opened or the two fields cannot be parsed. The duplication is the only problem. It is most likely a leftover from one benchmark copying the other. The shared benchmark header, which already holds the RatioReporter and run, is the natural home for the routine, since both programs include it.

I'm making the function inline because it is defined in a header included from more than one translation unit, and a plain definition could break the one-definition rule. The header also needs stdio.h for fopen and fscanf. unistd.h, which sysconf needs, is already there. The callers change to lmbench::resident_bytes, and I keep the behaviour the same, including returning 0 on failure. Tests should still check that the memory figures come out unchanged on Linux.